Multi-aging and motion aging write each step to several servos at once with sync or bulk writes. On a protocol 1.0 link, and over Modbus, those writes do not exist, yet both engines still start. They run on the timer, may read present values and pre-write, and never actually write a step. The user believes the servos are being aged when nothing is moving. Both engines should refuse to start on such links and say why, in a clear message naming the protocol. They should report that they stopped and send nothing at all to the bus or servo.

Today `startMultiAging` checks only whether it is already running and then runs `multiAgingProfileRefusal`. When that passes, the engine goes ahead: it reads the present values, does the optional pre-write, arms `multiAgingTimer`, and writes its steps with SYNC_WRITE or BULK_WRITE. `startMotionAging` is similar. It refuses only when the step list is empty. On protocol 1.0 and on Modbus those group-write instructions answer COMM_UNSUPPORTED, so each step fails quietly and the engine runs without writing anything. The old Modbus test made this visible: multi-aging reached `agingMode` 2 and sent nothing but function-3 reads.

The fix belongs in `QvxComm`, at the start of both engines. It should not go into the transport or into `MultiAgingFeatures`, because the serial port and the Modbus transport share these slots. I'll add one check that returns an empty string when `version()` is `kProtocolVersion2`. Otherwise it returns "protocol %1 has no sync or bulk write, so no step could be written" with the version filled in. Putting the protocol check before the profile check means the link limit wins, and the user is not sent to fix a profile that could never run anyway.

For multi-aging the reason goes into `multiAgingRefusal`, next to the existing profile refusal. `MultiAgingFeatures` probably already turns that field into its "[Error] Multi-aging not started: …" line and holds back the graph and the logging timer. I still need to confirm that. Motion aging has no refusal field, so it emits `logMessage` with "Motion aging not started: " and the reason, then `motionAgingStopped(0)`. The check has to come before any bus traffic, with no present-value read and no pre-write. An empty step list keeps its existing early stop.

Tests should cover serial protocol 1.0 with two protocol-1 devices, and Modbus. Both engines should stay at `agingMode` 0 with their timers inactive. Each should give the exact refusal text and emit exactly one stopped signal with 0. A 200 ms wait should show nothing reached the bus. In the control-level case table, the protocol 1.0 multi-aging case now expects the new error and no aging-started event. The multi-graph refusal, which was riding on that case, needs a case of its own.